When an AddItem attempt comes back as a refusal, or never leaves the program at all, the listing's saved record still looks like it is waiting for eBay's answer. A later open or Start can then warn the seller that the item may already be listed when it is not. A refused or unsent attempt should stop counting as one that awaits an answer. Any earlier attempt whose answer really was lost should still be remembered.

In QMAddItemOperation::internalMain the kept UUID goes out with the item. The only thing that updates the store afterwards is settleListing, and that happens only on a Success or Warning ack. Three other endings touch nothing. One is a SOAP fault, which is eBay declining the call. Another is the path where nothing reached eBay, which cancels or validates an empty reply. The last is a parsed response with a failure ack. The store now tracks awaitingAnswer and answerLost separately, so these endings have to clear the waiting state. They must not discard the UUID, because an earlier attempt may have reached eBay. So at each of those three spots I call QMListingUUIDStore::attemptEnded(itemListingIdentity(), uuid) and ignore its result, as the code already does for settleListing.

I leave reportUnknownOutcome untouched. That path really does not know whether eBay took the item, so the record should keep awaiting. A test should cover each ending. After a fault, an unsent attempt, or a Failure ack, answerOutstanding is false unless answerLost was already set. After an unknown outcome it stays true.